Test hooks that override the folder lock wait are set by one call and must be undone by a second call. If a test forgets the reset, or a failed check leaves early, the changed wait leaks into later tests. A test's override should end when the test's scope ends.

Today the header offers SetFolderLockWaitForTesting, which writes g_waitMs directly, and a negative value restores the normal wait that FolderLockWaitMs falls back to. The test for deleteWeb sets 0, calls deleteWeb, then sets -1 by hand. A QCOMPARE or QVERIFY that fails between the two calls returns early, so a test that checks anything while the wait is changed would skip the reset and leave the wait at 0 for every test after it. The other seams in the project share this shape, and they are being moved to a common SeamGuard in TestSeam.h.

I'll replace the setter with a small class, FolderLockWaitForTests, that privately inherits SeamGuard<int> over g_waitMs. I'm assuming the guard saves the old value and puts it back in its destructor, which I still need to confirm in TestSeam.h. With a guard instead of a setter, tests cannot forget the restore, and nested guards restore in order. A negative value still means the normal wait. The header comment listing entry points needs the new name, and each caller becomes a const local guard, as in the deleteWeb test. A test should check that FolderLockWaitMs goes back to the normal wait once the guard leaves scope.